Item text and searchable text are moving away from plain QString to a dedicated text type, and the benchmark suite no longer builds against that. The index update, index synchronize and save edit benchmarks need to keep measuring the same work as before, without also timing extra string conversion or concatenation that the new type would introduce inside the timed loops.

Today the benchmarks treat the dereferenced `item.text` and `searchableText` as QString. They append to `*item.text` with `+`, and `BM_IndexSynchronize` keeps a `const QString original` that it concatenates with " appendix" on every edited iteration. With both fields now holding `ItemText`, that arithmetic no longer applies. `ItemText` gives a `toString()` for getting a QString, and it can probably be built from a QString. So in `BM_IndexUpdate` and `BM_SaveEdit` I convert with `item.text->toString()`, append as before, and assign the result back. The assignment `item.searchableText = *item.text` can stay as it is, since both sides are the new type.

For `BM_IndexSynchronize` I could convert and concatenate inside the loop. That would put a QString round trip and a new `ItemText` into every timed iteration and skew the comparison with earlier numbers. I build `original` and `appended` once, before the loop, and toggle between them, so the index still sees a real change on each iteration and the timing covers only the assignment and `synchronize`. The generator and file-writing helpers move to `*item.text` and `utf8()` in the same way. Afterwards the benchmarks should build, produce the same text content as before, and show no per-iteration conversion cost in the synchronize case.